When levels change slowly, meters and the phase display can lag a fraction of a pixel behind. A neighbour's partial repaint then draws a piece at a newer position or glow than the rest, leaving seams. Every visible change should reach the screen, every repaint should match what the rest of the display shows, and settled displays should stop asking for repaints.

Right now DrawnMarks::positionsDifferFrom skips any move under a quarter of a pixel. A sub-pixel move still changes the anti-aliasing of an edge, though. If a neighbour then repaints part of the display, that strip shows the new edge while the rest keeps the old one. PushGlow has the same flaw in another form. paint() reads the live warmth and flood and records paintedWarmth and paintedFlood itself. A partial repaint in between small steps therefore draws the glow a step ahead of the rest. My plan is to have advanceFrame record the painted values when it asks for a repaint, and to have paint draw only those. The glow's own 0.004/0.01 thresholds can then stay.

If marks are to count as moved on any change at all, smoothed values must stop drifting. Otherwise the exponential approach would ask for a repaint forever. So smoothLevel and PhaseCell's fast and slow need to snap onto the target once they are close: a thousandth of a dB for levels, 1e-5 of the correlation range for the phase bars. I'll put this in a shared glide helper and declare it in the header. Tests should check three things. Phase, level and bus meter land exactly on the target and then report no repaint. A 0.01 step still repaints. A glow step within its threshold paints the same pixels as before.